A fast shot or a long frame can carry the flying block through a full row in one update, so it lands above where it should or passes a row entirely. A shot should always stop under the first full row it meets, whatever the frame length or speed.

Right now AdvanceShot runs UpdateFlyingBlock for the whole dt and only then does the board's collision test. If one frame's movement is longer than a block, the block can jump past a full row before that row is ever tested. The window caps a frame at 0.25 s, so at high speed the jump can cover many rows. Shrinking dt globally would change the animation and the speed-mode countdown too. Clamping speed would change gameplay. So I split out MoveFlyingBlock, which does just the movement and wall bounces, and cut only the flight into equal sub-steps, running the collision test after each one.

FlightSubSteps uses the speed along the slant, not just vy. It returns 1 when the frame's travel is no longer than a block's width, so normal frames behave as before. Otherwise it uses enough steps that none is longer than half a block. A zero block width means no cutting. Absurd speeds are capped at kMaxSubSteps. Tests should check these counts and that a shot below four full rows stops in row 4 across several speed and frame-length pairs.